The live-record walk only reads ahead a record's first 128 bytes. A caller that reads a field further into each record has to add its own read-ahead inside the visitor, which duplicates the walk's lookahead distance. The walk should read ahead such a field itself, so callers stay simple and consistent.

Today forEachLive loops over count_ records. For record r + 16, when that index is still in range, it prefetches the record's start and the point 64 bytes in, then calls visit on r if the record is not deleted. So only the first two cache lines are warmed. The settlement list build reads partnerCode, which sits further in, so it issues its own __builtin_prefetch on walk.record(r + 16) + partnerCode.offset inside the lambda. That hard-codes the 16 a second time and has to repeat the bounds check.

I will add an overload that takes a Field to read ahead. It prefetches that field's offset only when the offset is 128 or more, because anything lower is already covered by the two existing prefetches. The old signature forwards to it with Field{}, which probably has offset 0, so it is never "far" and behaves as before. That needs <utility> for std::forward. The caller in build then passes partnerCode and drops its manual prefetch. A test should check that the overload visits exactly the same non-deleted records, in the same order, as the plain form.